On a real serial port, a modem-line change such as CTS dropping can fail to reach the com port's modem-status trigger. This happens when a driver accepts the wait for modem-line changes but never ends it, as with a 16550 that has no modem-status interrupts or with QEMU's UART in loopback. The port then stays silent even though the line has moved. The change should be noticed within a reasonable delay, and a test on a real line should prove that a CTS change fires the trigger.

Today ModemChanges takes the pending modem events and returns them at once whenever the modem watch is active. It reads TIOCMGET only when no watch thread is running. The watch sits in TIOCMIWAIT and relies on the driver to end that wait. A driver that accepts the ioctl but never completes it leaves pendingModem empty forever, so trigger dispatch never sees the change.

My fix is to keep the watch and still sample the lines now and then while it is active. I'll add a call counter, callsSinceSample, and read the signals only every kWatchedSampleCalls calls, which at the dispatcher's cycle is about a second. Sampling on every call would defeat the watch's purpose, because on a USB adapter each sample is a request over the bus. A hung-up line should skip sampling entirely. StartModemState resets the counter. While I'm in there I'll fold the repeated bit-mapping code into MapBits over small pair tables. I'll also make ModemWatch::Start take a DriverWait callable in place of an fd, so the ioctl lives in the device and the watch can probably be tested with a fake wait.

The test puts the UART into loopback with TIOCMBIS and TIOCM_LOOP, so that RTS drives CTS, and waits until CTS reads high. It then arms a status trigger that fires once CTS is no longer high, lowers RTS through the port, and expects SetOnTriggerModemStatus's callback to run. It has to clear loopback afterwards so later tests see a normal line. The comment on kLoop notes that it is TIOCM_LOOP, written out as 0x8000.